The source is formatted inconsistently. Some files put the opening brace of a function on its own line, and others keep it on the signature line. Short if and for bodies sit on separate lines in some places and on one line in others. Namespace-closing comments use one space before "//" in some files and two in others. Wrapped parameter lists and trailing comments are aligned in different ways. The whole project should follow one formatting style, and the code's behaviour must stay exactly as it is. That way, later reviews show only real changes and not whitespace noise.

This file, which holds the console text helpers, uses the older layout. In wypelnijWzor, WzorPolski::wypelnij, prefiksKlucza, tekstKwoty, liniaWpisu and linieLancucha the opening brace sits on its own line under the signature. The anonymous namespace is closed with "} // namespace", which has a single space. The inner loop of linieLancucha wraps its push_back onto a separate line. Other parts of the project already keep the brace on the signature line, for example operator== for Transakcja. So the mismatch comes from mixed hand formatting, not from any rule in the code.

I am reformatting the whole project to one style instead of picking out individual spots. The style puts braces on the signature line and uses two spaces before trailing comments. It allows single-statement if and for bodies on one line when they fit. It uses a wide column limit, so wrapped parameter lists are packed to the limit and continuation lines are aligned under the opening parenthesis. The other files change the same way: the command handlers collapse their guard ifs, the header comments realign, and the declarations of przyjmijLancuchJesliLepszy, wykopBlokIZapisz and utworzIPodpiszTransakcje rewrap. Changing only this file would leave the project mixed. Touching everything once keeps the noise in one place.

The risk is changing meaning by accident. In linieLancucha the inner for without braces becomes a single line, but it is still the only statement inside the outer reverse loop over bloki, so the scoping stays the same. No token changes anywhere, only whitespace. I don't need a new test. The existing tests should pass untouched, especially those that check the output of linieLancucha and liniaWpisu, and a build confirms that nothing but layout has moved.